Each transport (shell, telnet, serial line, SSH) has its own near-identical receive loop. Each one checks for a stop, checks for a wake, waits, then reads and stores under the session lock. The copies drift apart and are hard to keep in step. One shared receive loop is wanted so that the ordering rule holds the same way for every transport.

Today the shell, telnet, serial line and SSH transports each override Poll with their own copy of the same loop. Each copy returns false on StopRequested and true on TakeWake, sizes room as ReceiveRoom capped at a read size, and waits on its device. It then takes Host().Lock() around the read, so bytes typed meanwhile are echoed after the received ones, and stores what came in. The differences are small. Telnet filters through protocol_, the line transport tracks gone_, the shell flushes pending output and drains last output on exit, and SSH reads first and waits afterwards.

I'll write Poll once in the base class around two per-transport steps. WaitForInput returns Ended, None or Ready. ReadInput fills a buffer and returns a count, with negative meaning closed. ReadAndStore reads into the base class's input_ and calls StoreReceived; Poll calls it under the host lock. The shell's TakeLastOutput can reuse it too. SSH needs care because it must try a read before waiting, and again after a successful read. Its ReadInput will set readAgain_, so its WaitForInput skips WaitOnConnection the next time and reports Ready unless flushing pending output fails. Telnet's greeting wait will use the same steps, and the kReceiveSize and buffer_ members can probably go. Tests should pin down several things: a zero-byte read keeps looping, a negative read ends Poll, a wake returns true, and the stored bytes come in order relative to echoes.